The smallest example program starts the SDK, logs, names the processor and profiles a few sections, but it never touches archives. A newcomer has no example of reading blocks from an archive the build packed with the archive tool. Extend the hello example so that it opens the packed assets.dpf. It should list the archive's blocks, load and show the greeting text, and tidy up afterwards. When the archive is missing, it should say where to run the demo from.

Right now main starts Veltrano, logs to the file and terminal, prints the processor name, calls ProfileAFewFrames and quits. I'll add a self-contained block between profiling and Quit. It uses IStuffDPF->Open on "assets.dpf" and treats a positive handle as success. It walks the blocks with FindFirst/FindNext while they return 1 and prints name, type and size for each. Then it loads the FILE block "greeting.txt" with LoadBlock. If the returned size is positive, it prints the text with %.*s and frees the block. Last, it closes the handle. Scoping it in braces keeps the handle and block structs local, so the rest of main reads the same. I'll also update the header comment to mention the archive.

Edge cases: greeting.txt probably ends in a line break, so I trim trailing '\n' and '\r' bytes before printing, because otherwise the message gets a blank line. I also print a precision and not rely on a terminating NUL in the loaded data. If Open fails, I log a hint to run from build/examples/hello, since the path is relative. The build presumably has to pack the assets with the dpf tool next to the binary. That needs checking in the CMake for the example. The tool's own tests cover packing. Here the thing to confirm is that the demo lists the packed blocks and shows the greeting without a stray line end.